The benchmark that sets Kestrin's fast paths against libgcrypt carries its own private way of driving libgcrypt: its own one-time library setup, its own cipher handle class and direct hash calls. Its input bytes also come from a separate benchmark-only generator. The tests now use libgcrypt as their reference too, so the same setup exists in more than one place and could drift. I want the benchmark to drive libgcrypt, and to make its input bytes, exactly as the tests do. Its figures should keep measuring the same work on the same bytes from run to run.

Today the benchmark holds a small GcryptCipher class. Its constructor runs gcry_check_version and marks initialization finished once, through a static lambda. It then opens a GOST 28147 handle in the requested mode, sets the key from Key(), and aborts if any step fails. The ECB benchmark calls gcry_cipher_encrypt on the handle directly. GcryptCfb resets the IV from the first bytes of Key() on every iteration, then encrypts or decrypts. BM_Libgcrypt_Digest calls gcry_md_hash_buffer with GCRY_MD_GOSTR3411_94. The input comes from Filled in bench_data.h, and the key is Filled(32).

The reason to change this lies in the test side. The chunk coding tests and the pipeline tests no longer build their expected output from GostCfbEncode and GostCfbDecode. They take it from libgcrypt through test support, with GcryptCfbChunks and a header for libgcrypt GOST. That support layer already has to open the library, key a GOST handle in CFB or ECB, and hash with GOST R 34.11-94. Keeping a second copy of that code in the benchmark gives two places where initialization or the mode constants could differ. Then "the yardstick" in the benchmark might not be quite the yardstick the tests check against.

So I mean to drop GcryptCipher and the direct gcrypt include from this file. The benchmark will use the shared wrapper instead: GcryptGost built with a mode and a key pointer, with SetIv, Encrypt and Decrypt, plus test::GcryptHash94 for the digest. I could instead move the benchmark's class into a header as it is. But it hands out the raw handle, and every caller would still spell out gcry calls with their nullptr and 0 arguments. A wrapper with named operations keeps libgcrypt's API inside one file. The wrapper must keep what the local class got right: initialize once, and fail loudly rather than run on a bad handle. Otherwise a benchmark row could time a no-op.

For input I will use test::PseudoRandomBytes. A thin local Filled can pass a fixed seed of 1, so the measured bytes stay the same in every run and the call sites stay unchanged. The key gets its own fixed seed of 2 through the same generator. Key() is a function-local static, so the pointer handed to GcryptGost and SetIv stays valid for the whole run. SetIv reads the start vector from Key().data(), as the old setiv call did with length 8. The wrapper is called once per million-byte chunk, so an extra function call does not move the ratios.

Beyond this file, the benchmark's build target has to link the support library that holds the wrapper. It probably keeps linking libgcrypt through that library. Once nothing includes bench_data.h, that header and its build entry can probably go, but I still need to check that no other benchmark uses it. The nettle include remains, since the nettle GOST hash is separate from this work.

The benchmark asserts nothing, so correctness rests on the wrapper's own tests. Those should pin down that ECB and CFB through the wrapper match Kestrin's block cipher and CfbEncodeChunks for a known key and start vector. They should also check that GcryptHash94 agrees with Kestrin's digest on a few lengths, including empty input and input that is not a whole block. A short run of the benchmark binary should still list every libgcrypt row and report bytes processed as before.